Binary data a page sends to the shell today travels inside the call's JSON as Base64 text, as {"$bytes": text}, for example when passing image bytes to plugin:image|from_bytes. That bloats the JSON and forces it to carry large strings. The binary values should instead travel after the call's JSON, each on its own line of Base64. The JSON should name each value by its place, and the documentation of the bytes type should describe this new form.

The comment over JsonType is the contract for kBytes. It still says the bridge sends binary data as {"$bytes": Base64 text}, and that is no longer true. The bridge now cuts the call's JSON at the first newline and takes each later line as the Base64 of one binary value. Those lines go into Invoke::attachments, and a payload is named by its index, so both "bytes" and {"$bytes": n} carry a number, not text. The comment has to say that a kBytes value is either an array of integers 0 to 255 or {"$bytes": its place}. Otherwise whoever writes the checker or a command reads the old form. The path rule about NUL characters stays as it is.

The validation code that resolves kBytes probably needs a look too. It must take a non-negative integer index that is below attachments.size(), decode that entry, and reject anything else. It must read attachments before the handler returns, because they are views into the message. Tests should pin down three things: an index past the end, a string where a number belongs, and bad Base64 in a line.